For LightWave scenes, the command line accepts any text as a frame number, including NaN, infinities or huge values, and those slip past range checks. It also gives no way to choose which of the scene's cameras to look through. Users want a bad frame rejected with a clear message, and a way to name a camera, for example `--camera Tele`. The help text should also say what the default frame really is.

Today `--frame-number` goes straight into `o.frameNumber` with no check. A NaN makes every comparison false, so it passes any later bounds test, and infinities or enormous values make no sense as a frame. I'll add a CLI11 validator described as "FRAME". It parses with `std::strtod` and rejects text that is not fully consumed, values that are not finite, and magnitudes above 1e9. The message is "the frame should be a finite number between -1e9 and 1e9, not" followed by the input. Doing this in the option layer means the user is told about the flag itself, not about some later failure. That needs `<cmath>` and `<cstdlib>`.

I'll also add `--camera`, stored in `o.camera`, with its help text in the LightWave group. The default is the scene's current camera. The scene loader probably still has to look the camera up by name and report unknown names. That needs a look, as does whether `Options` already has a `camera` field. The frame help text changes to say the default is the frame Layout was on when the scene was saved, else the first frame. Tests should cover "nan", "inf", "1e10" and trailing junk being rejected, and a plain "24" being accepted.